The vornake server today has no bounds on what a single client can hold. Any number of connections are accepted, a connection can sit idle or trickle its headers forever, request bodies of any size are read, and git operations have no time limit. One misbehaving or slow client can exhaust threads and descriptors. Operators want these limits configurable in the YAML config, with sensible defaults: a connection cap, a maximum body size, a git timeout, and per-phase HTTP timeouts (header, idle, body). Durations should be written in a readable form such as "30s", "2m" or "1500ms". Bad values should be refused at start-up with a clear message.

The server header says what happens now. There is a thread per connection, keep-alive, and no time limits. The config loader decodes fields like ssh_key and api_log, and then asserts a few invariants such as max_concurrent_builds being positive. Nothing in the config reaches the HTTP server's behaviour beyond the port, and the build manager gets no git timeout. The cause is simply that these knobs were never exposed. The net layer now gains a Limits struct whose defaults are 30s header, 75s idle, 60s body, a derived connection cap and a 64 MiB body limit, so the config must carry the same fields and defaults and pass them through.

Durations need a parser. I want it strict rather than lenient. It takes a run of digits followed by one of empty, "s", "ms", "m" or "h"; a bare number means seconds. I refuse fractions, signs, embedded spaces, unknown units like "d", and more than 12 digits so the multiplication cannot overflow. I keep it a free function, ParseDuration, so it can be tested directly. In the config it is wrapped so a failure becomes a YAML exception naming the key, e.g. "idle_timeout: invalid duration …". The http section must be a mapping. max_connections may be 0, which means "derive from the descriptor limit", but not negative. max_body must be positive, so 0 is rejected here even though net::Limits treats 0 as unlimited.

Elsewhere, main passes GitTimeout to the build manager and the limits to ListenAndServe. It also sets the API layer's body size so chunked bodies are capped too. A startup test checks that a fourth connection gets 503 with Retry-After, that idle connections are closed, and that an oversized POST gets 413.

In this test file I pin down ParseDuration's accepted units and every refusal form but too many digits: empty, unit only, fraction, negative, a space, an unknown unit. Then the config test checks that defaults match the net defaults and that explicit values load, including "1500ms" and a bare "10" for idle. A bad idle_timeout must produce an error mentioning the key, and max_body of 0 must be refused.